The test TemporaryCopyAddsToTheLog pulls event names out of the log with the magic offset 9, repeated three times. That number silently matches the length of the "event":" key. The extraction should read clearly and stay correct if the key text ever changes.

The test closes the event log and reads the whole file. It then loops over every occurrence of the literal "event":" and takes the text from just after that marker up to the next double quote. The names are joined with trailing spaces and compared against "first copy first_end copy_end ". The offset 9 is hard-coded in three places and equals the length of the quoted key. Nothing ties those two together, so editing the key alone would quietly produce garbage substrings. The repeated arithmetic is also easy to misread.

I'll hoist the key into a local const string and use it for both find calls. I'll also compute the start position once as uPos plus strKey.size(), which means the loop body needs braces. The search still advances from uPos + 1, so behaviour is identical: same matches, same substrings, same expected string. No other code depends on this change.